In a new office, the trail starts out empty, and the server's trail triggers each look up the newest record of a subject. A session keeps the plan it made at a trigger's first call, so a plan made while the trail was small keeps being used after the trail grows large. Every later write in that session then walks the whole trail instead of going by the index of subjects. Writes slow down in proportion to the size of the trail. The look-ups must keep to the subjects' index whatever the trail's size was at first use, and a test should guard this.

Today the readers trigger (built in ReadersSql) and the kept-facts trigger (built in TrailKeptSql) each embed the same lookup. It selects from qltrail where the subject index column ix<SubjectIndex> equals the subject read out of NEW.data, checks q_subject = subj and that q_private is not null, orders by that index descending and then pk descending, and takes LIMIT 1. The functions are declared plpgsql SECURITY DEFINER with a pinned search path. Each file builds that declaration string itself: Definer in one place, and a local definer in TrailKeptSql and in AlarmKeptSql.

The cause lies in how plpgsql caches plans. A session plans a function's statement at its first call and keeps that plan. With an equality on the subject column, the planner may decide that walking the primary key backwards also gives the wanted order, and on a near-empty trail that looks cheapest. Once the trail grows, that cached plan scans the whole trail back on each write.

I see two levers and I'll use both. First, I'll express the subject match as a range, ix >= subject AND ix <= subject. It selects the same rows, but it no longer lets the planner treat the pk order as equivalent, so the subject index is the natural path. Second, I'll add SET enable_seqscan = off to the declaration of functions that look rows up by key, so that a plan made on an empty table still picks the indexes. I'm keeping q_subject = subj because the index value comes from the client's bytes. To stop the two triggers drifting apart, the statement goes into one helper, NewestWithFacts(columns, into), and the declaration goes into LookupFunction(). Both are static on TServerTrail and documented in its header. The alarm trigger's definer uses LookupFunction too. The functions' definitions change, so SetUpVersion has to go from 15 to 16 so that existing servers get brought up to date. The series fallback in TrailKeptSql still looks up by entry key and is unchanged.

For edge cases, the ordering still needs the newest record of the subject: index descending, then pk descending, as before. Forcing off seqscans only matters inside these functions, since the setting is scoped to the function. An empty result still leaves FOUND false for the series fallback.

The test has to reproduce the stale plan inside one transaction. As the owner over libpq, it copies one record of the public entry into a temp table and truncates and analyzes qltrail. It writes that record 8 times so the session settles on its plan, then bumps quorla_datasets' highkey and bulk-inserts 3000 records of other subjects (keys 100 to 3099) with the subject rewritten in both data and ix9. One more write of the entry follows. The test measures tuples returned from qltrail and its pkey via pg_stat_get_xact_tuples_returned before and after that write, expects fewer than 100, and rolls back. The change is written as an ordinary update rather than through a setting such as the replication role, because that would drop the session's plans and hide the problem.